The start-up tests for the application delegate have become hard to read and maintain. The fixture stores start-up state in a pair just to check it later. The tab-guard table carries a name and a lambda per row, and a hand-written screen class with its own bookkeeping. The location table repeats labels that say the same as its numbers. I want the same behaviours covered in much less code, so a reader can see each case at a glance: the four tabs, the running-detection guard, and the one-fix-per-start location rule. The tests should check the real screens' own messages rather than copies of them.

Today the fixture's position-source factory records a pair of the history load state and the window's visibility into `startedWith`. The first test later compares that pair to `Missing` and `true`. That is an indirect way of saying "positions start last". The factory runs inside `launch`, so I can put the two expectations right there in the lambda and drop the member. To make that read cleanly I keep a reference to `Application::sharedApplication()` as a fixture member `app` and use it everywhere instead of calling the singleton each time. SetUp then simply launches `"MainWindow"` and takes the delegate. TearDown still stops both detections, resets the application, clears the factory and drains the run loop.

For the tab test, the per-index loop through a `Tab` struct and a `stack(i)` helper spells out five separate expectations per tab. I would rather build a vector of name, title and image-name triples from `tabs().viewControllers()` and compare it to the expected vector in one `EXPECT_EQ`. A mismatch then prints the whole layout. The tag check stays per tab. A small `text(key)` helper wraps `LocalizedStrings::localizedString` so the localized titles and the Yes/No buttons read briefly. I also trim a few assertions that repeat what other checks already imply: the tab bar's delegate pointer and the window's root controller. The location-manager, accuracy, source-count and console checks stay.

The guard test is the largest. Its rows carry a name, an arrange lambda, an expected question string and a separate `allowed` flag. That flag is redundant: a tap is refused exactly when a question is asked, so `tapTab` should return `!row.answer`. I describe each row by which tab's screen is running (`from`, -1 for none), the tab tapped, the optional answer, the selected index afterwards, and whether that screen still runs. Rather than hard-coding the alert question text, I compare the alert's message to `msgAlertIsRunning()` of the screen that runs. That covers the measure row in the same way and keeps the test from duplicating localization keys. The screens come from `alertViewController()` and `measureViewController()`. `std::function` is no longer needed, so that include goes. The trace names come from `from` and `tap`.

`RunningScreen` becomes a smaller `Spy` that always reports running and records the selected index when it is stopped. That is all the final check needs: after answering Yes, the stop happens on tab 1, and `tmpSelectedViewController()` is cleared. I push it on the selected tab's navigation controller directly, which removes the last use of the `stack` helper.

The location test keeps its four rows: invalid accuracy, six seconds old, exactly five seconds old (kept, updates stop), and a later fix that is not delivered. I collapse the fields and trace by latitude, since latitudes are unique per row. `isUpdating()` is compared to `!row.kept`. After the table, restarting updates, a failure and a 50 m fix must still leave `myLocation()` at (4.0, 8.5) and log the failure text.

What has to stay true: the helper test delegate elsewhere now builds a real `AlertViewController`, and the end-to-end test no longer resets before launching. The includes I drop (`RunLoop.h`, `ScreenClasses.h`) need a check that they still arrive through other headers, since `RunLoop::main()` is still used here. The rows must keep pinning the edge cases: tapping the already-selected tab is always allowed even while running, No keeps tab 0 and the detection, and Yes switches before stopping.